The company data tests each manage their own temporary directories. They call mkdtemp with a hard-coded "/tmp/companydata-XXXXXX" pattern, glue file paths together by hand, and remove the directory with std::filesystem::remove_all. The closed-database test only cleans up if it reaches its last line, so a fatal failure or exception before then leaves the directory behind. The parameterized catalog suite also writes its own inline lambda to name its cases. We want these tests to use the project's shared test helpers for scratch storage and case naming, so cleanup always happens and the setup matches the other suites.

Right now the suite fixture's SetUpTestSuite fills a char array with "/tmp/companydata-XXXXXX", passes it to mkdtemp, and stores the result in a static std::string Dir. It opens the database at Dir + "/KVTDB01.db", and TearDownTestSuite calls std::filesystem::remove_all(Dir). The standalone AClosedDatabaseRaisesInsteadOfAnswering test repeats the same pattern with a local dir and a trailing remove_all. That cleanup is easy to skip: if an assertion aborts the test or an exception escapes before the last line, the directory stays on disk. The pattern also ties the tests to a /tmp path.

I'll switch both places to TScratchFolder from tests/companydb/ScratchDatabase.h, which probably owns a fresh directory and deletes it in its destructor. File(name) hands back the path inside it. In the closed-database test it becomes a stack object, so RAII removes the directory however the test exits, and the manual remove_all goes away. The fixture needs static lifetime across the suite, so I keep it as a heap pointer: new in SetUpTestSuite, delete in TearDownTestSuite. The delete comes after Data and Db are deleted, so the database file is closed before its folder is removed. That ordering matters on platforms that lock open files. A std::unique_ptr static would also work, but a raw pointer matches how Db and Data are already held. Once both uses are gone, the <filesystem> include can be dropped, and the static definition becomes a TScratchFolder* initialised to nullptr.

For the catalog instantiation, the lambda returning std::string(info.param.Name) can become the shared CaseName from tests/support/CaseName.h. I still need to check that CaseName reads the same Name member from TestParamInfo, so test names stay stable. Any other suites that name cases the same way probably want the same swap.

Test behaviour should not change, so the existing assertions are the check. Catalog cases should keep their names, and the fixture's demo data should still lay out into the scratch file. A run that deliberately fails in the closed-database test should leave no directory behind. It is also worth checking that TScratchFolder picks a temp root that works outside POSIX /tmp.